TNodeSet still forwards its filter calls, such as ClassFilter(), as its own members. We want callers to reach those calls through the set's filters part instead, and DestroyCache's leak report is one such caller. This keeps TNodeSet's own surface down to what combines a part with its own state.

In TBaseDBTree::DestroyCache, the report on leftover node sets builds a text for each set. When the set has a class filter, the text gets "ClassFilter: " followed by the class name. It finds the filter by calling set->ClassFilter() directly on TNodeSet. That forwarding member is going away, since the set's header now says callers reach the filters through Filters(). So this code has to ask set->Filters().ClassFilter() in both places, the null check and the ClassName() read. The output text stays as it is.

Filters() returns a reference to TNodeSetFilters, but NodeSet.h probably only forward-declares that type. This file therefore needs to include nodesets/NodeSetFilters.h, as the tests that make the same switch already do. I won't add a local forwarding helper, because that would undo the point of the split. The report has no direct test. The NodeSet tests that check Filters().ClassFilter() cover the lookup, and a build check is enough here.